The frame-time suite has its own playback test that writes a recording with an indexed infrared stream and a gyro stream. It checks that every recorded stream and the recorded device line are reported. The controls suite already has a playback test on a nearly identical recording. That makes two slow playback runs checking closely related things. The coverage should sit in one test so the suite runs faster, with nothing lost.

In this file, PlaybackReportsEveryRecordedStream writes a recording from DefaultCamera("recorded") with Infrared 2 as Y8 at 640x480 and 30 Hz, plus Gyro as MOTION_XYZ32F at 200 Hz. It plays the recording back as "replay" and expects each stream to be reported once. It also expects the PrintDevice line to name Intel RealSense D435 (rs2sim) with serial number recorded. ControlsTest's PlaybackAppliesNoneAndSaysSoOnce already builds and plays back a recording, with only a colour stream. I am deleting this test and folding its checks into that one instead of keeping two playback runs.

There is an edge case in the move. The controls test records under camera.Serial() so it can assert that DeviceWrites stays empty for that serial. The expected device line must therefore carry that serial ("manual-1") and not "recorded". That also shows the recorded device keeps the live serial while the controls are left alone. The stream list there changes to the infrared and gyro pair. The combined test must still pin down both stream lines, the device line, the single "camera controls not applied" message, and the absence of warnings and writes.